The small icon-button factory and a couple of related helpers sit in the editor widgets namespace, but they are generic page building blocks. Every screen that makes an icon button reaches into that namespace. Consolidate these helpers with the other shared page parts so that icon buttons come from one obvious place and behave the same everywhere.

Right now `ew::iconButton` in the editor-widgets source builds a QToolButton. It sets the named icon at 22×22, uses the tooltip as the accessible name, turns on auto-raise and a pointing-hand cursor, and gives the button the IconButton role. It calls into `parts::fittingButton` for `sheetAction` and `dialogButtons`, so the editor-widgets file depends on page_parts while page_parts owns the rest of the button family. I am moving `iconButton`, `sheetAction` and `dialogButtons` under `parts`. That lets the ew file drop its page_parts, QLabel and QBoxLayout includes. I am not leaving forwarding wrappers, because that would keep two names for one thing.

In this file, `ScenePreview::placeFrameButtons` switches to `parts::iconButton` and includes page_parts.h. Its own overrides stay as they are: 18×18 icon size, no auto-raise, and the role set again. The callers for OptionHelp, brand image, headline/ticker, clip list and text options all need the same rename. I should search the project for remaining `ew::iconButton`, `ew::sheetAction` and `ew::dialogButtons` uses, and for the matching header declarations. A test should confirm that the moved factory still sets the icon size, tooltip, accessible name, auto-raise and role exactly as it does now.